The booking dialog still offers closed health plans and closed price tables in its plan list, so staff can book against them. A closed plan or table should no longer be offered as a choice. It must stay loaded, though, so existing records that use it still show correctly.

Today the price tables load with a request for plano_de_saude_tabelas that embeds only the plan's id and nome. Every row's "plan-table" text goes into the choice list, whatever its state. I want the plan's ativo as well, so the embed becomes plano_de_saude(id,nome,ativo). The loader then adds a text to the list only when both the table's own ativo and plano_de_saude.ativo are true. When either flag is missing it is treated as true, so older replies keep working. I keep every row in mPlanosDeSaude rather than filtering the query, because rows that already hold a closed table still need to find it.

That changes the exact request text, so this test for TfrmMarcarConsulta has to expect the new URL. So do the other wire tests that compare the same request. The DM test should check that a closed table and a table of a closed plan both drop out of the list but can still be located by plano_de_saude_tabelas_id.